The scene transitions cover fades, slides, zooms and jumps, but there is no way to flip from one scene to the next like turning a card. I want flips about the vertical axis, the horizontal axis and the rising diagonal, each also in a variant that shrinks the scenes while they turn. The caller picks the direction of the turn (left or right over, up or down over). The outgoing scene should turn away to edge-on, then the incoming one turns on. Both scenes must end flat and unscaled, with the hand-over timed like the other transitions.

Each existing transition here, such as JumpZoomTransition, is a TransitionScene subclass built through CC_TRANSITION_CREATE. Its onEnter runs actions on the two scenes' scale, position or rotation and ends with callFinish. A flip needs a turn about an axis lying in the screen's plane. As far as I can tell, node rotation only spins within that plane, so no property an action can drive will do it. So the transition keeps two angles of its own, outTurn_ and inTurn_. A small interval action sets them through setTurn, and draw() applies them as a GL rotation around the screen centre while visiting each scene.

A camera per scene is the other obvious route, but it would leave state on the scenes that I would have to undo. Rotating only while drawing leaves the scenes untouched, so each scene is drawn as a flat card. finish() just zeroes both angles before calling the base finish.

Several details in drawing need care. Layers in one scene share a plane, so depth testing would make them fight. I disable GL_DEPTH_TEST for the duration of draw and re-enable it only if it was on. A flat projection keeps only depths within ±1, so the turned card has to be laid back into the screen's plane after rotating. A zero angle takes the plain visit path. Draw order follows inSceneOnTop_. The incoming scene stays hidden until the halfway point and turns in from -90 times the sense, so it keeps the same sense of rotation. The zoom variants start the incoming scene at 0.5 scale and scale it back to 1 while it turns in.

Direction needs a home. I add an orientation enum in which up/down reuse the left/right values, and a base OrientedTransitionScene that stores the orientation. It has a protected three-argument initWithDuration and befriends TransitionScene so create can reach it. A macro gives every subclass its own three-argument transitionWithDuration. The two-argument form from CC_TRANSITION_CREATE should still work and default to left over. Y, angular and zoom variants only override turnAxis() or zooms(). The implementation file will need the GL header. The demo list grows by six, so its pips must shrink to fit.

For tests, I add the six flips to the existing zoom test. Its mid-effect check must also accept a non-zero inTurn, since a plain flip moves neither scale nor position. The same test pins the hand-over frame and checks that scale, rotation and pivot are restored. A picture test should pin one case: at a quarter, outTurn is near 45, blue is hidden, the centre is red and exactly one side is black while the near side is covered. At three quarters, inTurn is near -45, red is hidden, and the receding side has switched.